Saving a long animation is slow because every frame goes through the final coding step one after another, on a single core, while the rest of the machine sits idle. Picking each frame's transparent pixels and compressing it takes most of the save time. Saving should spread this per-frame work across the available cores. The file must come out exactly as it does today, frames in their original order. Memory use must stay bounded even for very long animations. Cancelling, damaged work files and coding errors must behave as they do now.

Today WriteToFile rewinds the spool and runs one loop over the emitted frames. For each frame it appends a subimage to `out` and reads its bounds, local colours, extensions and packed pixels back. It decides whether the frame can share the global table and, if so, remaps its pixels. Then it calls SetPixels and ChooseTransparency, drops a control extension that carries nothing, saves the subimage into `bytes`, deletes it and writes the bytes. Reading, coding and writing are all interleaved on one thread, and everything after the spool read depends only on that frame's data plus shared, read-only state: `new_index`, `exact`, `all_shared`, `table_size`, and whether there is one frame. So the coding can run in parallel as long as the writes stay in order.

I will move the coding half into a static CodeFrame. It takes a FrameWork holding what the spool yielded, a TGIFImage to build in, and a FrameCoding that bundles the shared state by pointer. `emitted_ == 1` becomes `coding.single`, and the per-frame FrameNeeds is carried as a pointer into `needs_`, which does not change during the write. Each worker gets its own TGIFImage with `Lossy` and a copy of the global colours. That way subimages never share a parent across threads, and the frame codes against the same global table `out` has. A small guard deletes the frame from the image on every exit, including a throw, so a worker's image is empty for its next job.

The main thread stays the only reader of the spool and the only writer to `fp`. I could hand whole frames to workers and let them write, but then ordering would need another handshake. Reading sequentially and writing in order keeps the spool and file logic as they are. A ring of `in_flight = max(1, 2 * workers)` slots bounds how many frames are held. Before reading frame i, if i minus `written` reaches that bound, the thread writes the oldest one first, waiting on its `done` flag under the pool mutex. After the loop it drains the rest. Exceptions inside coding are caught into `job.error` and rethrown when that frame's turn to be written comes, so the error surfaces at the same point in file order as before.

Thread count comes from hardware_concurrency clamped to between 1 and 8. It also covers the case where that call returns 0. When the result or `emitted_` leaves at most one worker, I use zero workers and code inline on `out`, which is the current behaviour with no threads started. The stop check remains once per frame on the main thread.

Shutdown needs care. An early `return false`, a damaged-frame throw from the main thread, or a rethrown coding error all leave workers alive. The pool's destructor marks closing, clears the queue, wakes everyone and joins. A worker mid-job still finishes it. Because `ring` is declared before `pool`, the pool is destroyed first and the jobs a worker may be touching outlive it. `new_index`, `exact` and `global` are declared earlier too. Workers only call `find` and `count` on the maps, which do not modify them. The header needs FrameWork, FrameCoding, a forward declaration of FrameNeeds and the CodeFrame declaration. I should also check that the includes for std::clamp and std::array are already present.

Tests should save a multi-frame animation and compare its bytes to the single-threaded result. That covers frames that share the global table, frames that keep a local one, and empty control extensions dropped or kept. They should cover a single-frame file, which takes the inline path and must still drop the extension when `single` applies. They should check that a stop callback firing midway returns false without hanging, and that a damaged work file still throws the same message.